A broke miner who gave up by the lift the town's teleporter returns him to still gets the rescue haul laid on the level, though his bag lies within easy reach there. That lets him farm a haul beside his own pack. The haul should be withheld whenever his bag is reachable from that lift as well as from the haul itself. A bag deep in the mine, away from both, should still leave the haul laid. The test comments should describe this.

Today withdrawRescueHaulBesideABag collects every loot bag's position and every rescue-haul ore. It withdraws the haul only when some ore lies within BesideTheHaul of a bag. A bag next to the return lift, where the town's teleporter puts the miner back, does not count, even though that is where he arrives. So the check is too narrow. I'll gather a set of reached places instead: each haul ore's position, plus progress.returnPosition when progress.returnLevel names the current level. I'll withdraw the haul if there is any haul and any bag lies within BesideTheHaul of one of those places. Including Level.h gives access to the level name.

Edge cases: with no level loaded, or a return level elsewhere, only the haul positions count. With no haul, nothing is removed. The sample-level test of a bag deep in the mine still expects the haul laid, so its comment should say the bag is far from both the haul and the lift. The ClaimLeftWithNothing comment should say the pack lies by that lift. A test should check that a bag by the return lift withdraws the haul.